A car whose gas factors are already right often comes back from an ordinary road drive with a proposal to move a trackbar by one step. That happens because one covered cell lands just past the 1 % bound from drive noise. Such a car should be reported as calibrated, with its factors kept, within at most two rounds. Fitters should not be told to write changes that only chase noise.

Today ProposeFor builds the unchanged proposal, and that proposal carries currentError, the mismatch of the line in force. It then fits the factors and keeps them only when fit->positions equals proposal.current exactly. The calibrated flag is set only when every covered correction is within kCalibratedCorrection. On the road a fitter holds each point only a few seconds and the manifold wobbles, so one cell can sit just past the bound. The fit then lands a step away, and we propose a write even though the line as a whole matches. I'd add a second route to calibrated, kept apart from the per-cell check. The mismatch of the line in force must be within kCalibratedCorrection, and neither the left nor the right fitted position may move more than one trackbar step (0.02 of a factor). If both hold, set calibration.calibrated and keep the unchanged proposal. A fit two steps away still proposes.

VerdictText has to stop claiming that every cell is within 1 % when this route applied. It should report the cell count, the mismatch against the bound, and the largest correction. The comments on kCalibratedCorrection and on Calibration::calibrated need the same widening. A parameterised road-drive test should cover several seeds, some on the factory factors and some off them with a second round. It should pin that the result is calibrated, that no changes are proposed, and that at least kLeastCells cells are covered.